When a buddy row needs an icon that is not loaded yet, the buddy list asks for it and then never notices the answer. The row keeps the program icon until something else causes a repaint. The row should redraw with the real icon once it arrives, whether it came over the network or from disk.

Today the painter's DrawBuddyIcon calls RequestProperty on the buddy, for its BuddyIcon, or on the bart item, for its Data, whenever a read returns ACC_E_PENDING. It then drops both the returned HRESULT and the request id. When the answer comes back as event 120, the connection has no record of who asked, so nothing sends it back to the list. The connection already keeps a request map through Requests().Record(id, hwnd). The missing piece is a way for the painter to feed that map. The painter has no knowledge of connections, so I give it a recorder callback that takes the session and the request id. The pane sets this callback in Create. It looks up the connection with ConnectionOf(session) and records the id against its own Hwnd(). This keeps the painter free of connection types. DrawBuddyIcon now needs the session, so both callers, DrawBuddy and DrawHeader for the user's own icon, must pass it.

An id is recorded only when RequestProperty succeeds. If no connection is found for the session, the request simply goes unrecorded. On the connection side, event 120 must work out who owns the item. If the owner is a user and the result is a success, it should become OnBuddyChanged for that buddy with the BuddyIcon property. A failed result, or an item owned by the session (the user's own item), should become a plain Redraw. In every case the request id must be gone from the map afterwards, and the tests should check each of these outcomes.